The header and the code around it follow no single layout. Trailing comments in the load report struct are not aligned, access specifiers sit flush with the class, and some declarations run past the line width used elsewhere. Other files show similar drift in brace placement, one-line switch cases and long lines. The whole project should follow one consistent formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the TLoadReport fields line up with each other but not with the longer AddedDefaultLayer line. The public and private labels in TTemplateWriteError start at column zero. The ReadVorlage declaration sits on one line that is longer than its neighbours. None of this is wrong for the compiler. Still, the sibling sources and tests show the same kind of drift: braces on their own line after function heads, switch cases squeezed onto single lines, and initializer lists wrapped by hand. Every hand edit adds more of it.

I would rather run the whole tree through one automatic formatter than fix spots by hand. That way the style is fixed once and can be checked later. In this file that means aligning all trailing comments to the longest field line and indenting the access specifiers two spaces inside the four-space body. The ReadVorlage parameters wrap at the column limit, probably 100, with the continuation aligned under the first parameter. LadeVorlage already has that wrapped shape. The same pass reshapes the other files: attached braces, one statement per line in applyLayerKeyword, and the long test initializers and the G0 scanning loop broken at the limit.

The edge to watch is that only whitespace and line breaks move. Signatures, default arguments, comment text and the byte-exact expected strings in the template tests must stay the same. Nothing new needs a test. The existing tests, including the byte-for-byte template output check, should still build and pass unchanged. A formatter check in the build would then keep the style from drifting again.